The main window is hard to drive from the keyboard. Its menus have no underlined access letters. Whether pressing Alt alone moves to the menu bar depends on the desktop style. Check Files Against List and Copy All as Magnet Links have no shortcut. The file list has no right-click or Menu-key menu for the selected rows, and selected rows cannot be copied as magnet links. The toolbar pictures also keep their dark marks under a dark theme. The window should be fully keyboard-reachable and behave like other desktop applications.

Today BuildActions hands plain QStringLiteral captions such as "Add Files" or "Exit" to each command. The top-level menus are plain "File" and "Edit". None of them carries an access letter, so Alt+letter does nothing. Whether a lone Alt press focuses the menu bar is left to whatever style is active. Check Files Against List and Copy All as Magnet Links get an empty key sequence. There is no context menu on DatLst at all. The toolbar actions get their icon once from TImageList1::Icon and never again.

For the mnemonics I'll keep every menu text in one place, a small namespace of `const char*` strings with the "&" already in them. The `command` lambda then takes a `const char*` caption and converts it once. The Pause/Resume toggle also needs those exact strings so the letter survives the swap, so I'll add a PauseCaption helper reading the same constants; the code that swaps the text probably needs a look to use it. The toolbar button action gets the same text, so it carries the "&" too. Its tooltip stays separate and explicit, so the hover text is unaffected. I've checked the letters for clashes. The File menu uses A, D, C, S, I, X. Edit uses C, M, S, R, L, O. The bar uses F, E, N, P and A. The new list menu uses S, G, L and C. None repeats within its own menu.

For the lone Alt key I could replace the application style. I'd rather not touch every widget's look, so I'll set a QProxyStyle on the menu bar alone. It answers 1 for SH_MenuBar_AltKeyNavigation and defers everything else. It's parented to the bar so it's freed with it. Check gets Ctrl+K and Copy All as Magnet Links gets Shift+F6, next to F6 for Copy All.

The list menu is a QMenu named mnuList built in BuildMenus. It reuses the existing menu actions so enable state stays shared. It holds Copy Selected, a new Copy Selected as Magnet Links, Remove Selected, and Check Files Against List, with separators between. The new command has no key and no toolbar button. It must be disabled at start and in DisableListCommands, and it should follow Copy Selected in the enable rules of UpdateInfoWin, which still needs checking. Its handler copies only the selected hashed rows, and drops the trailing CR LF when there is exactly one line, as Copy Selected does. The list signals when it wants the menu, and a separate Delete-key action on the list is handled elsewhere.

For dark themes, each toolbar button action will remember its picture index as a property. RepaintPictures can then rebuild the icons, reset the window icon and repaint the list viewport when the palette changes. It must return early if ToolBar1 or DatLst isn't built yet, since palette events can arrive during construction. Where kPictureProperty lives, and which event calls RepaintPictures, still need settling outside this part.

Tests should pin down several things:
- each menu text carries its "&" and the letters are unique per menu;
- the menu bar's style reports Alt navigation as 1;
- Ctrl+K and Shift+F6 are bound;
- mnuList holds those four actions in that order;
- the new command is disabled at start and after DisableListCommands;
- a single selected row copies one magnet without CR LF, and several keep theirs;
- the toolbar icons are rebuilt after a palette change.